Network transfers such as page fetches and HTTP request hops block the window thread while they run. Until they finish, the windows stop repainting and timers stop firing. The program should keep painting and stay responsive to the window system during every transfer. A click or key pressed during a transfer should still be handled only after the transfer finishes.

Today curl_easy_perform runs directly on whatever thread calls it. In FetchBody and PerformHop that is usually the window thread, so the Qt event loop is starved for the whole transfer. Our Waits interface already spins a QEventLoop for timed waits, but that cannot help a call that blocks inside libcurl. I want the blocking call moved to a worker thread while the window thread runs a local QEventLoop with ExcludeUserInputEvents. Paint and timer events keep flowing, but input waits until the call returns, as it would have if the thread had simply blocked. I'll put this behind a BlockingCallRunner interface, and the Application installs a QtBlockingCallRunner. That keeps the net code free of Qt and lets tests run without a window.

There are several edge cases. If the caller is not on the application thread, or no QCoreApplication exists, the call just runs inline. The worker must stop the loop with a queued invocation, because the loop may not be running yet and it belongs to the other thread. If the loop ends early because the program is quitting, I still join the worker so the caller gets its result. The Application also has to restore the previous runner when it is destroyed, which is why it keeps previousBlockingCalls_. The test should pin down that a call runs off the window thread while the Application lives, and runs back on the calling thread once the Application is gone.